The pairing prompt and the pairing-code dialog still rely on process-wide globals. Their text is translated through a free `t()`, and the bot link opens through a free URL opener. Other UI pieces have already moved to an `AppServices` object they are handed, and to a shared tone-based label. This screen is now the odd one out. It cannot be given its own localisation or its own URL handler, so it is hard to test in isolation. Its labels also look and behave differently from the rest of the app. It should take everything it needs from the services it is constructed with.

Right now `PairPrompt` already holds `m_services`, but it translates through a global `t()`, and `openBot()` calls `openExternal` with the bot URL. Its labels are `SheetLabel`s built with a bool for "muted", an optional weight and a line height. `showPairDialog` gets `AppServices&` but still reaches for the global `t()`, and the `_startHere` coroutine does the same for "Your deck is ready". Elsewhere the drawer and the features page are being rewritten around `AppServices`, an `L10n` reference, and `ToneLabel`/`TextBlock` with a `Tone` enum in `ui/tone_label.h`. So this file is left as an inconsistency, and it quietly depends on global state that other code is trying to remove.

My plan is to give `PairPrompt` a private member `t()` that forwards to `m_services.l10n().t(...)`. That way the many existing `t(u"…"_s)` calls in the constructor and in `retranslate` keep reading the same. I'll need to declare it in the header. `showPairDialog` is a free function, so it gets a local lambda `t` that captures a `const L10n&` taken from `services`. That mirrors what the features page does with `tr_`.

The coroutine body needs care. `_startHere` copies the services reference and may outlive a `this` that has since been destroyed (it already works through a local `services`). So I'll call `services.l10n().t(...)` there directly rather than the member `t()`. That avoids touching `this` after a suspension point.

For the labels, single-line captions become `ToneLabel` with `Tone::text` or `Tone::muted` and the same sizes and weights. The wrapped paragraphs that had a line height of 140 become `TextBlock` with `Tone::muted` and 140. `SheetLabel::setLabelText` turns into plain `setText`. I need to confirm `TextBlock::setText` still applies the line-height formatting and updates the accessible name, the way `SheetLabel` probably did. Otherwise `m_text`, which switches between the keychain-waiting message and the normal one, would lose its spacing on retranslate.

`openBot` changes signature to take `AppServices&` and goes through `services.openUrl`. That lets tests intercept the URL instead of launching a browser. The button's lambda now captures `this` to reach `m_services`. That is fine because the connection is owned by `this`. Any other callers of `openBot()` across the project have to be updated, and so does its declaration in the header. The `ui/open_link.h` include goes away once nothing here uses `openExternal`.

A test should build `PairPrompt` against a fake `AppServices`. It should check that clicking the bot button passes the `kBotUrl` URL to `openUrl` and does not open anything externally. It should also check that labels reflect the injected localisation after `retranslate`, including the waiting versus normal text in `m_text`. For the dialog, the test should confirm the title and instructions come from the injected `L10n`. Finally, it should check that the success message of `_startHere` is translated through the services even if the prompt widget is gone by the time the coroutine resumes.